When a side is deleted while a ship factory still holds its fleet, the factory keeps a dangling pointer to it. A later Clear then calls into the destroyed side, and a new side created at the same address can inherit the old one's ship-id counter. Deleting a side should drop its fleet and counter from every factory that knows it. Clear should leave other sides correctly emptied, and a fresh side should start at ship id 1. A side that outlives its factory must also be destroyed cleanly.

Today CShipFactory keys m_nextShipIds and m_ships by raw CShipOwner pointers, and nothing tells it when a side goes away. Clear gathers every known owner and runs RemoveShipsOfLocked on each, which calls unit->RemoveAllShips(). If that owner has already been deleted, this is a call on freed memory. The stale entry also means an owner allocated at the same address could be handed a next id other than 1. I could require callers to remove a side's ships before deleting it, but that is easy to forget. Holding sides by shared or weak pointers would ripple through every caller. So I'll have each owner remember which factories it is attached to. Its destructor asks each one to forget it, and the factory's own destructor detaches from the owners still alive, so neither side points at a dead object.

Forgetting must not call back into the owner, whose derived part is already gone by the time the base destructor runs. It should just take the fleet out and erase the id entry, and the fleet is best destroyed outside the factory lock. Clear also has to detach, since it empties the table.

The owner now carries a mutex and deletes its copy operations, so the threaded test's std::vector<FakeOwner> no longer works; a std::deque builds in place without relocating. I'll add one test that deletes a side before Clear, checks that red is emptied and that a new side gets id 1. A second test lets a side outlive its factory and be destroyed afterwards without calling into it.